The test image builder cannot give an image a VOI lookup table. The viewer and the thumbnail renderer now fall back to a file's first VOI LUT when the file has no window, so tests need images that carry a single-table VOI LUT Sequence with chosen entries, first mapped value and entry bits. Without these images, the LUT fallback and the choice between a window and a LUT go unexercised.

`Make` already writes the window centre, window width and VOI LUT Function from a `Spec`, but it cannot write a VOI LUT Sequence. The `Spec` is gaining `voiLut`, `voiLutFirst` and `voiLutBits`, so `Make` has to create the first item of `DCM_VOILUTSequence` and fill in `DCM_LUTDescriptor` and `DCM_LUTData`. The descriptor holds three US values: entry count, first mapped value and bits. DICOM writes 65536 entries as 0, so I map that size to 0. The first value goes in through `putAndInsertUint16`, and the other two I put at positions 1 and 2 of that same element. The `int` entries become a `Uint16` vector for the data array. A failure to create the item or the descriptor throws `AppError`, as the rest of the builder does.

Tests should pin down the fallback rules. With no window, the viewer's default window should be the LUT input range: first mapped plus entries/2 as centre, entry count as width. With a window present, the window wins and the LUT is not shown. A negative first mapped value is probably worth a test too, since it wraps as an unsigned 16-bit value.